When `odbdiff compare --rules` reads a rules file, some malformed inputs are not reported clearly the way other rules-file mistakes are. These are a number too large to represent (such as `1e400`), a NUL byte embedded in the text, and arrays nested absurdly deep. Each should stop the run before anything is compared. The run should exit with status 2, print nothing on standard output, and write no summary file. It should give a single `odbdiff: rules.json: ...` error that points at the offending place: the JSON pointer for overflow and depth, and the line and column for the NUL byte.

The test `ABadRulesFileStopsBeforeAnythingIsCompared` already walks a table of bad rules files. For each one it writes `rules.json`, runs `compare` with `--rules` and `--summary s.txt`, and checks exit status 2, an empty stdout and the exact stderr text. At the end it checks that `s.txt` was never created. I want three more cases: an overflowing number, a NUL byte, and excessive nesting. The loader probably needs work to produce these messages, so I still need to check how it handles each one. The test is what pins the wording down.

The table's `Case` holds `const char*` for both text and message, and that breaks down here. A NUL byte inside a `const char*` literal silently ends the string. The file would then be written as just `{}\n`, a valid document, and the case would test nothing. So `text` and `message` both become `std::string`, and the NUL case is built by concatenation around `'\0'`. `WriteFile` presumably takes the length from the string rather than stopping at the NUL, which I should confirm. The stderr check then becomes plain string concatenation, `"odbdiff: " + c.message + "\n"`.

For depth, I open `"ignore-slots"` and then write 70 `[` characters. The error must fire at the limit, not at end of input, so the pointer is exact. The document object counts as the first level and the 63rd array as the 64th. That gives `/ignore-slots` followed by 63 `/0` segments and "nested deeper than 64 levels". Typing that out by hand is error-prone, so I'm adding a small `Repeated(text, times)` helper. The NUL case expects line 2, column 1, because the byte follows `{}\n`. Reporting the NUL before parsing also shows that trailing content is never reached.